When a search finishes, each group of duplicates arrives as a bare list of paths. Front ends cannot tell where a file sits in the search's file list, or why it was grouped: equal content, equal tags, or a fingerprint or acoustic match and how close. Users want to see that reason for every file of a group, and a file's place in the list is needed to look up its other details. Groups must keep exactly the same files in the same order as today.

Today GroupMatches numbers the names in a TMatchesList, keeps the usable pairs in list order, clears them from the list, and builds components with disjoint sets. It then walks a priority queue to join names in time order and pushes only paths into each group. The index and reason on each pair are read nowhere, and PairMatches only answers yes or no. It even returns early on equal tags, so a stronger rule for the same pair is never tried. I want PairMatches to return a reason, running the other rules after the tag check. I want grouping to return members that each carry a path, an index and a reason.

Each member takes the reason of the pair it joined through, and both files of the seed pair take the seed's reason. A pair can appear twice, from both sides or from one-way rules, with different reasons. I settle it per unordered pair by keeping whichever reason Precedes the other. That way a member's reason does not depend on which entry happened to come first. A file's index is the first non-negative one any pair gives it, and stays -1 otherwise. The path-only GroupMatches result must stay identical, so a GroupPaths view over the new groups should equal it. The search-run test also needs updating to compare paths.

The test needs a seed pair that repeats reversed with a reason that precedes the earlier one, and a pair seen from both sides with different similarities. It also needs a member that joins later through a different pair, and a pair whose indexes are -1 and whose reason is empty. It checks each member's path, index and reason. It also checks that GroupPaths matches GroupMatches on a copy of the list, since grouping empties the list it reads.